When a user submits a question while this machine has no mail server or no support address set up, the question window should not try to send. Today it probably attempts the send and reports only a general failure. Instead it should say up front, in Chinese, that no mail account is set for submitting questions, and show how to set one with orvex-install --smtp-server. The window should stay open with the question in it, and no mail connection should be made. The user can then fix the setup rather than guess what went wrong.

As things stand, an empty support address is simply one way for a send to fail. The existing test ASendThatFailsIsReportedAndTheWindowStays clears the Console key's Email value to force that failure. So the question window goes ahead with the send even though the settings cannot work. An empty SmtpServer is probably handled the same way. The user gets a send error that does not say the account was never configured or how to configure it. I want the Ok handler to check both values before it opens any connection. If either is empty, it should show one message that starts with "没有设置提交问题所用的邮件帐户" and names orvex-install --smtp-server, then return with the form still visible.

This check changes what the old failure test exercises. An empty Email would now be caught by the new guard, and the test would no longer reach the real send. I'll give it an address that is present but that the mail cannot carry, "a>@b.example", so it still covers a send that fails.

The new test runs two cases under SCOPED_TRACE. One clears SmtpServer and the other clears Email under \Console. For each, it writes the question, points OvEmail1 at the test server's port, and clicks Ok. It checks that exactly one message is shown, that the text opens with the expected sentence and mentions the install command, and that the form is still visible. It restores both settings after each case so the second case starts clean. At the end it waits briefly and asserts the SMTP test server never logged a "connected" event. That proves the check really happens before any connection, not after a failed handshake.